The float formatter that turns a value into text through a picture pattern has grown into one long function. Rounding to the picture's fraction places, padding and trimming digits, placing integer digits with thousands separators, writing the fraction and deciding on the minus sign all sit together, and the layout logic lives in lambdas that share mutable state. It is hard to follow or change safely. I want it split into small, separately understandable steps, with every formatted result exactly as it is today: same rounding, same separators, same sign rules.

Today `RoundedDigits` does three jobs in one body. It prints the magnitude with `%.*e` to get the mantissa digits and exponent, keeps the digits down to 10^-fractionDigits and rounds half up on the next one with an inline carry loop, then left-pads and splits the result into integer and fraction parts. `FormatFloat` then computes a `zero` flag, pads the integer part to `minIntegerDigits`, drops trailing fraction zeros down to `minFractionDigits`, and walks the pattern one character at a time. That walk uses the `putIntegerDigit` and `putAllIntegerDigits` lambdas and the local counters `integerSeen`, `fractionSeen` and `integerWritten`, and it ends with the sign decision.

Nothing here is broken. The need is readability and a safer place to make future changes. Each stage has a clear input and output, so I want each one as a named function. The scientific digits come first, then the kept and rounded digits, then the split. The half-up carry becomes its own small routine. `RoundedDigits` stays as the composition of the three, so whatever else calls it keeps the same result. The zero test and the padding and trimming step also become plain functions.

The pattern walk is the part worth thinking about. It is stateful: it tracks how many integer and fraction placeholders it has passed and whether the leading integer digits have gone out yet. It also needs the picture, the digits and both separators. Turning the lambdas into free functions would mean passing five or six arguments and references to counters around. A small writer class that holds those references and counters as members, with one method per kind of character, keeps the state in one place and the methods short. Those kinds are an integer-part character, the decimal point and a fraction placeholder. It also lets the caller ask afterwards whether any digits were written.

The sign rule needs care. The old code returns early with no sign when `integerWritten` is false and both placeholder counts are zero. Otherwise it prefixes '-' for a negative value that does not round to zero. I want to express this as "a number was written, and the value is negative and not zero". That is only equivalent if `integerWritten` can be false only when there are no placeholders at all. An integer placeholder sets it on the first one seen. Any fraction placeholder implies a decimal point, and reaching the point sets it. So the two forms should agree, though I should confirm how `ReadPicture` sets `point` and counts placeholders when a pattern has no point. The zero test must still use the rounded digits from before padding and trimming, not the fitted ones. Padding adds zeros to the integer part, which would break the empty-integer check. So I keep both values: the rounded digits and the digits as shown.

Edge cases to keep intact: a magnitude of zero, where the mantissa becomes "0". A rounding carry that adds a new leading digit, such as 9.996 at two places. `keep <= 0`, where everything rounds away. Grouping across the digits that spill past the first integer placeholder. A pattern with only literal text. A negative value that rounds to zero, which must print without '-'.

Tests should pin these down through the public formatter: sign suppression for a pattern without digits and for a negative value rounding to zero, carry into a new digit, thousands grouping with overflow digits, `#` versus `0` fraction trimming, and the case with no integer placeholder where the integer digits sit just before the point. They should also check the general form fallback, which stays untouched.